Walking a drive to build its directory tree goes badly when the drive maps the host's whole "/". The walk descends into /proc, /sys and similar kernel views, follows links back into the system, and can loop or run without end. It can also trigger autofs mounts. The tree walk should skip these pseudo file systems and never enter the same directory twice, however that directory is reached, so that scanning a whole-system drive finishes in bounded time.

Today this file only answers path-relationship questions: whether one DOS path is the same host entry as another or lies inside it. It has no way to describe a single directory as a walk meets it. The tree collector therefore has nothing to check before descending. It enters everything it finds, including proc, sysfs, cgroup, debugfs and autofs directories. Autofs is the worst case, because looking inside one of its directories mounts what it names. Links and aliases can also bring the walk back to a directory it has already visited.

I'll add `identifyDirectory`, which resolves the DOS path to its host path, stats it, and fails when the path is not a directory. It reports the device and inode, which stay the same whichever alias, drive or link reaches the directory. It also sets a pseudo flag from `statfs`'s `f_type`, checked against a fixed table of kernel pseudo file system magic numbers. If `statfs` itself fails, the directory is treated as not pseudo rather than as unreadable. That keeps the stat result authoritative.

I chose a magic-number check over matching path prefixes like /proc because those file systems can be mounted anywhere. The collector can then keep a set of (device, inode) pairs: it seeds the set with the start directory and refuses to enter anything pseudo or already in the set.

A test should pin down several behaviours. A non-directory returns false. Two routes to the same directory yield equal identities. /proc and /sys report pseudo, and an ordinary directory does not.